The Modbus and M-Bus interfaces each build the configuration text from the raw bytes with the same inline null-and-count check, and the settings parsers repeat the same integer-range and parity code. This duplicated code should live in one shared place, so the drivers behave the same and are easier to maintain.

Right now ModbusInterface::Configure turns the incoming bytes into a std::string with two conditional expressions. An empty string results when bytes is null or count is not positive; otherwise it takes exactly count bytes. The M-Bus interface has the same expression, character for character. Since the fieldbus config helpers are already being shared between the two packages, I'm adding a small byte-to-text helper next to ForEachConfigItem in the fieldbus config module and calling it from both Configure methods. That means including the fieldbus config header here. A plain function is enough for this; a base class or a constructor wrapper would be heavier than the problem needs.

The behaviour has to stay identical. A null pointer or a count of zero or less gives empty text. Otherwise exactly count bytes are copied, embedded NULs included, and no terminator is assumed. Embedded NULs in the text should still be caught by the parser's own checks, which I probably need to confirm. A test should pin these cases: null, zero, negative, and a count shorter than the buffer.